Making a WAVE file from samples still reports success through a bool and hands back the bytes and the error text through out-parameters. The rest of the library is moving to returning a result that carries either the value or a failure reason. The WAVE maker should work the same way, so callers and tests read the bytes or the reason from a single returned value.

Today the tests for make_wave_file, in the 16- and 8-bit cases and the empty-input case, declare a Bytes buffer and a std::string, then pass both in and assert on the bool. Other parts of the library are being converted to the same style. SoundReader::open now returns Status, SoundReader::read returns Result<int64_t>, and spool_tone_wave returns Result<SpooledRange> instead of an enum plus an out vector. So make_wave_file should become make_wave_file(samples, rate, eight_bit) returning bankkit::Result<Bytes>, and the out-parameter form goes away rather than sitting beside the new one. Every other caller of it still needs a look.

In the tests I hold the result as a const Result<Bytes> and check made.ok(). On failure I stream made.failure().why so the message still appears. I then bind a const Bytes& to *made, which keeps the rest of each test the same. For the empty case the test still has to show success, a 44-byte file, and a "data" chunk with a zero size at offset 36. The 8-bit round trip should still give back only the high bytes.